When a batch input line has an unparseable date or time field, the error message quotes the whole field. A field of a megabyte turns the message into a box that can't be read or closed. Long fields should be cut short in the message, with the cut visible.

Right now BatchConvert builds its date failure as "'%1' is not a valid date" and its time failure as "'%1' is not a valid time". It passes fields[2] or fields[3] in whole. Field splitting copies a huge field intact, as the HugeFieldIsCopiedWhole test expects, so a megabyte of digits goes straight into Status::message and from there into whatever shows it. I'll add a small helper in the anonymous namespace. It returns a field of 80 characters or fewer unchanged. Anything longer becomes its first 80 characters followed by "...", so a reader knows it was cut. Fixing this where the message is built, not in the message box, keeps every caller of Status safe at once. I apply it to both the date and the time message.

The test feeds a 1 MiB run of '7' as the date. It checks the exact message: a quote, eighty sevens, then "...' is not a valid date". It also checks that no output file is written, so the failure still stops the conversion before anything reaches disk. A time-field test would be cheap to add too. Other messages that quote a field, such as the coordinate ones, probably need the same look.